Connecting to a game server by name freezes the launcher. The name is looked up right inside the connect request, so the frame loop stops until the resolver answers, and with a slow or unreachable resolver that can take a long time. The connect request should return at once, with the server showing as "connecting" and no peer yet. The link should continue on later frames once the name is known. Unknown names should still fail with the same unresolved message. A connection that has been replaced or reset, or a launcher that is closing, must never wait on or act on a stale lookup.

Right now `connectAfterReset` parses the address and then calls `enet_address_set_host` on the main thread. On failure it reports `kLinkUnresolved + host`; otherwise it sets the port and calls `connectPeer`. That call is a blocking name lookup, and `connectToGameServer` runs on the frame loop, so every frame stalls until the resolver returns. A dotted IPv4 address never needed a lookup at all, but it goes through the same call.

I want the lookup on its own thread, with `pumpGameServer` picking up the answer. I'll handle dotted addresses first with `enet_address_set_host_ip` and connect to them directly. For names I'll create a small heap block shared between the main thread and the lookup thread. It holds the host, the port, the resolved address, a success flag, and an atomic `done` that the thread sets as its last write. The thread only calls ENet's resolver, which touches no host and no peer, so it can't race the main thread's ENet use. I considered `std::async`, but a discarded future blocks in its destructor, and I considered joining the thread on reset, which blocks the same way. Either one moves the stall to a reset or to exit. A detached thread that holds a `shared_ptr` avoids both problems, because whichever side lets go last frees the block. The `done` store and load default to sequentially consistent ordering, which is enough to publish the address and flag written before it.

Several edge cases need care. `resetServerLink` has to drop the link's reference so a late answer has nowhere to land. A new connection goes through that reset, so an overtaken lookup is simply orphaned. If thread creation throws `std::system_error`, I'll treat it as an unresolved name so the user still gets the familiar message. In the pump, I'll check for a finished lookup before servicing the ENet host. Taking the result moves the pointer out of the link first, so `failServerLink` and `connectPeer` see a clean state. The pump returns early when there is no `enetHost`, so I should probably confirm that a host always exists while a lookup is pending.

Outside this file, the link state needs a `lookup` member of type `std::shared_ptr<AddressLookup>`. The header needs a forward declaration of the struct, and probably `<memory>`.

The test should pin down several things. Right after `connectToGameServer` with a name, the link mode is set, `serverPeer` is null, and the status is still Connecting. Pumping to the end then gives Online for a name that resolves, such as "localhost", and Offline with exactly the unresolved text for one the resolver refuses, such as "a..invalid". Each case should first start a connection to a silent peer and then replace it, and the silent peer must see no connects. That proves an overtaken connection never goes through.